Deleting an open file item takes two separate steps today: mark it for deletion, then close it, since Windows only deletes when the handle closes. Nothing makes a caller do both. An item can be marked and left open, or used after it is marked. The rule for putting back changed attributes after a refused deletion also lives in the tree walk. It recognises a folder that is not empty only by the raw error number 145. I want a single way to delete that always leaves the item closed and unusable afterwards, with that put-back rule kept next to it.

Right now `IFileItem` has `Delete()`, `DeleteIgnoringReadOnly()` and `Close()`. Marking and closing are separate calls, so every caller has to remember the close. `Walk::Remove` takes the item by reference and may change its attributes first. It then calls `Delete()` and puts the attributes back when the deletion fails. It skips the put-back when the item is in use, or when it is a folder whose error equals `kErrorDirNotEmpty`. That matters because Windows retries at restart by name and would refuse a read-only item then too. Both the Win32 item and the fake report "not empty" only as `StatusCode::Failed` with error 145. Callers therefore have to test the number.

I plan a free function that takes the item as an rvalue `unique_ptr`. It marks the item, puts the attributes back when needed, and lets the item be destroyed on return. Destruction closes the handle, so the item can be neither reused nor left open. I'd rather not make each implementation's `Delete` close itself. That would copy the same logic into every implementation, and the put-back must happen before the close. The marking call stays a public virtual so the Win32 item and the fake can override it. To keep anything else from calling it, it takes a passkey type that only the free function can construct. `Close()` goes away entirely, and the fake's destructor releases its hold directly. Whether the name is gone is then asked of the parent folder through `ChildGone`, because the item itself no longer exists.

Edge cases follow from that. The two delete methods fold into one with an `ignoringReadOnly` flag. `deleteRefused_` still short-circuits before either mark. "Not empty" becomes its own `StatusCode::NotEmpty` in both the Win32 `Disposed` and the fake. The restart check then reads the code instead of 145. It no longer checks for a folder, which is fine because only a folder can be non-empty. An item with more than one link still gets no put-back. `Walk::Remove` becomes a free function that takes ownership. `Walk::Run` can no longer delete the root it only borrows, so `removeRoot` goes. How the root is removed now, and every other caller of `Delete`/`Close`, still needs a look. The `ReparseData` include moves to `base/`.

Tests should pin down four things. A refused read-only deletion restores the attributes. A deletion refused as in use or not empty leaves them changed. A failed deletion still releases the item's hold in the fake. A non-empty folder reports `NotEmpty`.